The HTTP client can only stop its worker when it is destroyed. At process exit we need to end it before that: complete every pending request as shut down and join the worker, while the object stays alive for late callers. Shutting down twice, or calling it from a completion, must work.

Right now the destructor does everything. Under the worker's mutex it sets stopping, then it wakes the worker. It detaches worker_->thread if it is running on that thread, which happens when the last owner was a completion, and joins it otherwise. The exit code that owns the client process-wide is moving to a never-destroyed holder that stops things in a fixed order, so it needs this as a callable step. I will move the body into a public shutDown() and have the destructor call it. A second call, from the destructor or from someone else, must not join or detach again. So under the same lock that sets stopping, I move the thread out into a local. Only the first caller gets a joinable thread, and later callers just wake and return. Moving the thread out under the lock also keeps two concurrent callers from both touching worker_->thread.

The self-join case stays as it is. Called from a completion on the worker, shutDown detaches, and the worker ends after that completion returns. I still need to check that start() on a stopped worker completes at once with shutDown, as the header promises.

Tests should cover these cases. Pending requests complete with shutDown. A request started afterwards completes immediately. A double call and shutDown followed by the destructor both pass cleanly. A call from inside a completion neither deadlocks nor crashes.